There is no way to read the control's text as an ordinary read-only byte stream. Callers that expect a stream have to copy the whole text first. A stream view over the stored text should report the right size and support reads and seeks. Writing to it should raise an error.

The header so far holds output buffering and an EdStream-style chunk reader over TTextStore, and it only forward-declares TStream. To subclass TStream I have to include Streams.h and drop the forward declaration. The new class holds a reference to the store and a position. Size returns CharCount. The text uses stored CR line breaks, so the bytes a caller gets match the store and not the CRLF text. Read clamps to the end and copies node by node through ForEachChunk, so nothing joins the whole text into one buffer. Seek clamps to the range 0 to CharCount. Write throws EStreamError "Cannot write to a read-only stream".

The test uses text longer than one node, about 2500 extra bytes, so reads cross node boundaries. It checks that a short read and then an over-long read together return the exact text. A read at the end returns 0, and SetPosition lands on the expected byte. It also checks the exact message of the write error.